Almost every session test begins with the same lines. It creates a scripted DevTools peer, copies the peer's session options, adjusts a timeout or two, makes a session for "PAGE-1", opens it and asserts that opening returned no error. This repetition hides what each test is about, and it is easy to get subtly wrong: an option changed after the session is made, or the inverted assertion on the open result. I want one shared, readable way to get a peer together with its session in these test files, and the existing assertions and behaviours should stay as they are.

Today each case in the dialog and tab-gone tests builds a `DevToolsPeer`, takes `peer.sessionOptions()`, into a local `Options` where the case sets `commandTimeout`, `navigationTimeout` or `elementTimeout` to 30s for headroom, calls `Session::make("PAGE-1", ...)`, and then does `ASSERT_FALSE(s->open())`. That assertion reads backwards, because `open()` returns an error and false means success. The same pattern repeats in the attach, slow-browser and navigation tests, and the navigation file even has its own `optionsFor(peer)` helper to do it.

I'll give the tests a small support type that owns the peer and the session together. It exposes `peer` directly, exposes a mutable `options` that starts from the peer's session options, and takes the target in its constructor with "PAGE-1" as the default, so the attach test can pass "" or a case's target. Its own `open()` returns true on success so call sites read as `ASSERT_TRUE(s.open())`. `operator->` and `operator*` reach the session so `s->observeDialogs`, `s->release()` and `run(*s, ...)` keep their shape. For the navigation file, a thin derived struct can fix `navigationTimeout` to `kNavigationLimit` in its constructor and replace `optionsFor`.

The main subtlety is timing. In the dialog test the options are adjusted, then `s->observeDialogs` is called, and only then `s.open()`. In the navigation test no open happens at all before `run(*s, ...)`. So the session must probably be made on first access through `->` or `*`, using whatever `options` hold at that moment. Options set after that point would be ignored, so every call site has to set `s.options` before it first touches the session. I'll check each call site against that. Peer handlers such as `s.peer.on("Target.detachFromTarget", ...)` or the attach-error scripts are installed after construction but before open. That is fine, since the peer consults them only when a command arrives.

Reaching the session through `->` also has to keep the session's own `open()` visible. The attach test's "a second opening does nothing" check still calls `s->open()` and expects no error, and that is distinct from the helper's boolean `s.open()`. Keeping both is intentional: the helper's version is for the common "open and require success" step, and the raw one is there when a test is about opening itself.

I prefer this to a fixture class or a free factory function. A free `makeSession(peer, opts)` would still need a separate peer variable and options copy, so most of the noise would stay. A gtest fixture doesn't fit the loops that build a fresh peer per `SCOPED_TRACE` case, because each iteration needs its own peer and session, and a plain stack object gives that naturally. Destruction order also matters: the session should go before the peer, so the member order in the helper has to reflect that.

Beyond this file, the attach, slow-browser and navigation test files switch to the helper too. `using testing::DevToolsPeer` goes away where nothing else names it, and it stays where `DevToolsPeer::simpleBrowser` is still called. There are no new tests as such. What the rewritten ones must pin down is unchanged: the dialog kind and its accept value, the one answer sent to "SESSION-1", the lost-reason texts, the step timings, and the received command counts in attach. If any of those shift, the helper's option handling or lazy creation is wrong.